The test helper that builds the reference topology graph decides which arcs count as drawn by reading a `pintado` counter stored on each entity. The drawn state should instead come from a separate set of drawn entities, which the rest of the topology code and the tests are also moving to. Otherwise the reference graph can disagree with the graph under test.

Right now `grafo_literal` walks `hoja.c` and skips an entity when `e.pintado == 0`, when it is inactive, when it has fewer than two vertices, or when it is closed. It gets texts from `textos_dibujados(hoja)`. The real loader is becoming `CargoNodosTramos(h.hoja, h.dibujadas)`, and the rewrite harness now builds an `EntidadesDibujadas` from entity numbers instead of copying `pintado` values back. So a per-entity counter is no longer where "drawn" lives. I could keep reading `pintado` and sync it from the set, but that would leave two sources of truth.

I am passing an `EntidadesDibujadas` alongside the `Hoja` and testing `dibujadas.contiene(e)`. The other skip conditions stay as they are. I am also handing the set through to `textos_dibujados`. `Tramo::Offset` is now `elemento`, so the assignment of `i + 1` changes name too. Every caller of `grafo_literal` needs the extra argument, probably taken from a `HojaDibujada`. A test should check that the literal graph and `CargoNodosTramos` give the same arcs and texts for the same drawn set, including when entities are shuffled or reversed.